The material archive editor dialog builds every widget by hand. It creates each button, label, edit and the grid one at a time, wires each click separately, and later repeats the same names in applyLayout to set geometry and fonts. The viewer dialog does the same. Adding or moving a control means editing three places, and it is easy to miss one. Each form also handles file errors and screen lookup with its own try/catch and screen code. The editor should describe its controls once, in reading order. Its look and behaviour must stay the same: same object names, captions, fonts, tooltips and handlers.

Right now the TForm3 constructor creates five buttons through a local lambda around makeButton, then GridView, two QLabels and a QLineEdit, setting object names by hand. It connects five clicked signals one by one. applyLayout then finds the screen through QApplication, runs editorLayout, sets each widget's geometry from its own EditorLayout field, gives the grid 18-point text, and loops over seven widgets to apply an 18-point verdana font. So the list of controls lives in three places. The about box repeats the same pattern. The fix is to make that list data.

I will describe each control as a ControlSpec<TForm3, EditorLayout> entry. An entry holds the name, kind, caption, glyph, tooltip, handler, a pointer to the EditorLayout member, and a FontRule. createControls builds the widgets and connects the handlers, and placeControls sets geometry and fonts. One thing I could do instead is keep the member pointers and loop over them, but that still splits the data from the widget list. The table order follows reading order, so focus order comes from creation order. The grid's font rule sets only points, 18, and keeps its own family, which matches the old code. SpeedButton4 has no caption, has "Uscita" as a tooltip, and gets no font rule, since the old loop left it out. Both SpeedButton1 and SpeedButton4 go to uscita2.

The members TForm3 still uses, StringGrid1, Edit1 and Label2, get looked up by name with control<T> after the controls are created. The button and Label1 members go away. The model binding and the textEdited hookup move into bindPage so the constructor stays short. setSizes still runs after placeControls, because column widths depend on the placed grid.

Error handling moves into runFileOperation, which returns whether the operation worked. In inizia, a failed load still leaves loaded_ false and schedules reject on a zero timer. In uscita2, a failed save still keeps the window open, and accept runs only on success. Screen lookup moves to screenSizeOf. The cp and qs helpers are renamed to toCp1252 and toQString. The free function showEditorPage is renamed editorPageOf, which frees the name for the member, and the member storeEditorPage has to call camini::storeEditorPage explicitly because the member's name hides the free function. printArchive becomes a member that builds archiveListing and hands it to the viewer document's showListing. That replaces the old free printArchive, whose definition needs checking so nothing dangling remains. The includes change to match: FileError, MainActions, QApplication, QScreen, QPushButton and QStyle go out, and ViewerDocument comes in. QStyle is probably still pulled in through Widgets.h.

Tests can no longer reach public widget members, so they look widgets up by object name with named<T>, which pins the names as a contract. Form1's BitBtn8 is looked up the same way, so that form presumably gets the same treatment.

The tests should pin these points. The editor opens on material one with the expected cells, status and description. The Avanti and Indietro buttons move between materials and save edits. Both exit buttons save and close. A failed load closes without writing. A failed save leaves the dialog open. Geometry should still match the layout for the screen.